When a question is edited in the form, a choice's label such as "A) " can be deleted or typed over like any other text, and typing past the end of one question line just stops. The label should stay fixed, and typing should wrap onto the next line the way text normally wraps.

Today a TextField treats its whole text as editable. Left, Home and Backspace all go down to position zero, so a choice's "A) " prefix can be eaten. A full line simply refuses more keys, so the three lines of a question cannot be typed as one flow. I'll give TextField a `fixed` count of leading label bytes and a clampCursor that keeps the cursor between `fixed` and the end. Left, Home, Backspace and the form's cursor placement all respect it, and typed() returns the text after the label. I'm keeping the label in the text rather than drawing it apart, so storing the field stays unchanged.

For wrapping, FormField gets a `flowsOn` flag. When a printable key lands at the end of a full flowing field, the last word moves with the key to the start of the next field, after that field's label. A blank just moves to the next field. If no blank comes after the label, only the key moves, so a word as long as the line is not dragged along. If the next field lacks room, nothing happens. Tests should check that the label survives Backspace and Home, that a word carries over, that a blank moves to the next field, and that the move is refused when the next field is full.